The hero-step and item-slide animations keep their progress in six loose globals: a delta, a tick and a count for each. Resetting them means listing all six by hand, so any field added later can easily be missed, and other code that reads or writes this state has no single thing to refer to. Gather the step and slide animation state into one grouped value that can be reset in one go and shared as a whole. Movement behaviour must stay exactly as it is now, with no change to timing, deltas or when state clears.

Right now the movement code keeps StepDelta, StepTick and StepCount for the hero and SlideDelta, SlideTick and SlideCount for a pushed item as separate file-scope globals. KeyRepeat sits next to them. ResetSteps zeroes the six one by one. AdvanceHeroStep clears tick and count when the hero comes to rest. On the first moving frame, when Move is 1, it stores the delta toward the target and sets Move to 2. After that it passes the delta, tick and count by reference into SlideOneTick. AdvanceSlide does the same for an item, using the Slide fields.

The trouble is that this state is scattered. Every reset has to name each field, and the header probably declares all six as extern, so other files can reach into any of them. I plan to gather the six into a MovementState struct with one global instance, Movement, initialised with {}. ResetSteps can then just assign a fresh MovementState{}. For that to be a true reset, the struct members need default values of zero. I'll give them in-class initialisers, or keep the struct an aggregate, so that value-initialisation zeroes TilePoint too. KeyRepeat is not part of the step or slide animation, so it stays a separate global.

I'm keeping one global instance and not making the functions take the state as a parameter. Passing a parameter would ripple into every caller, and that goes past a pure regrouping. SlideOneTick already takes delta, tick and count by reference, so it can take the struct's members directly and needs no change.

The header has to declare the struct and the extern Movement in place of the six externs. Any other file that uses StepTick, SlideDelta and the rest by name still needs a look, and probably needs switching to Movement.field. A test should check three things. After ResetSteps, all six fields read zero. A hero step and an item slide still finish at the same target on the same tick count as before. Tick and count return to zero when each one comes to rest.